An invoice note is accepted at any length today and saved after trimming. Other saved text, such as transaction titles and notes, cheque fields, account names, vehicle fields and the shop name, is getting shared upper bounds. Invoice notes should follow the same rule: an over-long note is refused with a clear error before anything is written, so the stored data stays bounded and consistent.

Right now check_invoice validates the header, the lines and the discount, but the note is never checked. It is only trimmed at the moment of insertion: insert_invoice passes trim(input.note) straight into kInsertInvoice, after next_invoice_number has already run inside the write. A note of any size gets through, and any future rejection at that point would come late in the save. I want the note handled like the other fields now being bounded. That means trimming it and checking it against text_limit::invoice_note through trimmed_within, during check_invoice. The result goes into a new note field on CheckedInvoice.

insert_invoice then uses invoice.note instead of trimming again. Doing the check in the checking step, rather than inside insert_invoice, fits how this file is already split: CheckedInvoice carries everything validated, and insertion only writes it. It also means an over-long note fails before a number is taken or any row is written. The limit presumably counts after trimming, so leading and trailing spaces should not count against it; that is worth confirming in the helper. Tests should check three things: a note exactly at the limit saves, one code point over is refused with no invoice row created, and surrounding whitespace is still stripped from the saved note.